The error-reporting code and its neighbours are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Some continuation lines start with `+` or `&&` while others end with them. Some one-line function bodies sit on the same line as the signature. Trailing namespace comments use one space. This makes diffs noisy and the code harder to read. The wanted outcome is one mechanical, consistent style applied across these files, with exactly the same behaviour and the same message texts as today.

Right now `ErrorSection` tests its DAO condition in one very long line that joins the `startsWith("DAO")` check with the engine-number range check. `WriteErrorLogEntry` builds `timeFormat` and `base` on similarly overlong lines. `ErrorMsgRead` and the `ok` chain that writes the log entry put their continuation lines under the variable with a leading `+` or `&&`. The `:` branch of the `generic` ternary sits one column off from the `?` it belongs to. None of this is wrong in behaviour, but it doesn't match the layout used elsewhere.

The cause is simply hand formatting with no single rule behind it. Different lines are broken in different places. I want the layout to come from the formatter's rules: wrap at the project's column limit, place binary operators at the end of the line, align continuation lines under the start of the expression, and line up the ternary's `:` with its `?`. Other files in the same group get the same treatment. One-liner bodies in the dialog code and the invoice code are expanded into braces. `} // namespace` becomes `}  // namespace`. Inline `if`/`else` calls get their own lines. In the test file, the header under test moves to the top of the includes.

I could tidy only the worst lines by hand. That would leave the next edit free to drift again and would mix styles within one file, so a full mechanical pass is better. I also keep logic edits out of this pass. Every expression keeps its operands in the same order. The `&&` chain still stops at the first failed `ini::writeString`, and the section-numbering loop is untouched. A reviewer can then read the whole thing as whitespace-only.

The risky spots are the split string literals. The Polish message texts are built from `QStringLiteral` pieces and adjacent literals. When a line is rewrapped, no space may be added or lost inside a literal, and adjacent-literal concatenation must stay adjacent rather than turning into something else. The `"\r\nDo poczty załącz…"` tail and the missing-file message both have to come out byte for byte the same. I also check that nothing in the `ErrorSection` condition changes its grouping when the parenthesised range test moves to its own line.

Beyond the files named, the same rules probably need applying wherever this error code is included, so the style stays uniform. Whatever drives the formatting should be run over the whole group at once, not file by file.

The existing tests are the guard here. The reporting test compares `ErrorMsgRead` output against the full footer text and against the full missing-file message, so any stray whitespace inside a literal would fail it. The section test pins the DAO-by-source, DAO-by-number and fallback-to-Program cases. Those cases now refer to the error numbers through `err::` names instead of bare integers, which reads better and should leave the checked values as they are. The mail-link test checks the exact encoded subject after its own line is wrapped. I expect all of these to pass unchanged in meaning.